In the Gantt chart item manager, items and dependencies go through the same two paths with near-identical code written twice. One path caches the filtered list per range and timeline. The other builds the "available" list, which asks the collection provider first, falls back to the filtered list, and defers the work until a behaviour actually reads it. The copies have already drifted: only the items copy explains why the list is deferred. I want each path to exist once for both element kinds, with no change in behaviour, so later fixes land in both at the same time.

Today `filteredItems` and `filteredDependencies` each build a `detail::FilterKey` from `range()` and `timeline()`. Each looks it up in its own cache (`cachedFilteredItems_` or `cachedFilteredDependencies_`). On a miss it wraps the source vector in a list, stores it and returns it. `availableItems` and `availableDependencies` each define a `produce` lambda. That lambda asks the provider for its answer and otherwise returns the filtered list's elements. If `weakSelf()` is not expired, the result is wrapped in a lazy list that locks the weak pointer and yields an empty vector once the manager is gone. Otherwise it is produced eagerly. The two versions differ only in element type, in which provider method they call, and in which filtered accessor they fall back to.

So I'll write two function templates in an anonymous namespace in this file. The header stays as it is, and the helpers have no reason to be members. The cache helper takes the cache, the key and a callable that produces the source vector. That callable runs only on a miss, so the source is not asked more often than it is now. The available-list helper is parameterised on the element type. It takes a pointer to the provider's member (`availableItems` or `availableDependencies`) and a pointer to the manager's filtered accessor. I considered passing two lambdas instead. The member pointers keep each call site to one statement, and they make it clear that the only things that vary are which question is asked and which fallback is used. Calling a virtual provider method through a member pointer still dispatches virtually. If either provider method is overloaded, taking its address would become ambiguous, so I need to check that.

Moving this logic out of member functions changes what it can access. The old lambdas lived inside members, so they could call `collectionProvider()` and the filtered accessors whatever their access level. A free function can only do that if those members are public. The same goes for `find` and `store` on `detail::FilterCache`. I still need to check all of these. Taking `&GanttChartItemManager::filteredItems` is fine because the address is formed inside a member.

The edge cases have to survive unchanged. With no provider, the available functions still return the filtered list directly, before the helper is reached. If the provider disappears between building a lazy list and reading it, the list still falls back to the filtered list. If the manager itself is gone, the lazy list yields an empty vector. A manager not owned by a `std::shared_ptr` still gets an eager list. The helper's comment will carry the reason for deferral, which only the items version explained before. It also needs to mention the eager case.

Elsewhere the same cleanup continues. The update engine gets one helper for "reset caches, perform the behaviour's updates, reset again", one for clamping a snapped finish to the start, and z-index helpers that work on whole lists. The auto-scheduling behaviour holds a shared snapshot of the dependency index instead of copying position vectors. None of that depends on this file, but it is the same pass.

Tests should pin down the following for both items and dependencies. Repeated filtered calls with an unchanged range and timeline return the same list without asking the source again. Changing either one refetches. The provider is not consulted for the available list until the list is read. When the provider returns nothing, the available list equals the filtered list. A lazy list read after the manager is destroyed is empty. A manager not held by a shared pointer produces its list eagerly.